When a pile buckling trial converges to a value that is not a finite number, or when the hyperbolic fit yields an infinite buckling capacity or other non-finite values, the buckling results print garbage such as "Infinity". This should instead raise runtime error 63, leave the points unprinted, and write the no-point plot record.

Today Write_Buckling_Results takes no arguments. It writes the report section and the "Line 17a"/"Line 18" records of the stored points, or runtime error 47 when there are none. Nothing checks for finiteness. A converged trial with an infinite deflection or moment is stored like any other point. A fit can also overflow: with thrusts near 1E305 the slope a comes out positive but below 1/DBL_MAX, so Pcr = T(1) + 1/a is infinite. I'll let the header carry a small record of the failing trial, its number, the value's name and the node. I'll pass it as a defaulted parameter so existing callers still compile. The results writer then raises error 63 instead of the points. Error 47 already has a no-point plot record, and I'll reuse it.

Run_Trial has to fill that record after the case solve converges. The fit check goes through the shared First_Non_Finite. Pcr should be checked only when there is an asymptote. The load-case message should move into the common Raise_Not_Finite so the wording stays the same. A test should pin down the overflowing fit: the exact error box, no "Infinity" anywhere in the report, a single zero plot record, and error number 263.